Each test suite carries its own copy of the same filesystem helpers: a scratch directory that cleans up after itself, reading and writing files, reading a file's permission bits, listing a directory, splitting strings, and parsing the call logs that the fake backends write. The copies have drifted apart. Some check that the temporary directory was created and some do not. Reading a missing file gives an empty string in one place and "nothing" in another. A failed permission lookup gives 0 in one place and -1 in another. I want one shared set of these helpers used by every suite, so they behave the same everywhere and are fixed in one place.

The fault-injection tests define their own helpers. `ScratchDir` wraps `mkdtemp` under an "ombrel-fault-" prefix, throws if that fails, and calls `remove_all` on destruction. They also offer `readFile` returning an optional, `writeFile` with a chmod, `modeOf` returning 0 when `lstat` fails, `entries`, and `split`. `FaultRepo::calls()` reads the "calls" trace with `readFile(...).value_or("")`, walks it with `getline`, splits each line on '\x1e' and insists on five fields. The other suites repeat most of this with small differences. The e2e `Repo` makes and removes its own root, and its `readFile` returns a plain string. The jobs tests have a `ScratchDir` that never checks `mkdtemp`. The terminal UI tests use a struct with a public `path` field and a `file()` method. The demo fixture makes its root in `SetUp` and removes it in `TearDown`.

I plan to move all of these into a shared testsupport files header. There will be a single `ScratchDir` with `path()` and an `operator/`, plus `readFile`, `writeFile`, `modeOf`, `entries`, `split`, `ScopedEnv`, and a `readLog` that turns a log file into lines of fields. Here I pull the names in with using-declarations, so the call sites keep their spelling; `split` stays in use for the '\x1f'-separated argument list.

I considered keeping local variants and only fixing the inconsistencies. I rejected that because the inconsistencies came from copying in the first place. A shared version also forces one answer for each edge case. I chose the optional-returning `readFile`, the one used here, because it tells a missing file apart from an empty one. The e2e pid reader then has to say `value_or("")` itself.

Edge cases in `calls()` need care. The old code treated a missing trace file as empty, and `readLog` has to do the same, or tests that expect no calls will start throwing. The malformed-line error can now only report `fields.front()` instead of the whole line. That is less informative, but still safe to call, as long as `readLog` never yields an empty field vector. Whether `readLog` skips blank lines the way the old loop did not (a blank line used to trip the five-field check) still needs a look. The shared `modeOf`'s failure value also needs checking against callers that compared with 0 or -1.

Elsewhere, the UI tests move from `dir.path` and `dir.file(x)` to `dir.path()` and `dir / x`, and the e2e and demo fixtures drop their hand-rolled setup and cleanup. The existing suites passing unchanged is the main check. A small test for the helpers themselves is also worth adding. It should pin down that `readFile` gives nullopt for a missing file, that the scratch directory is gone after its scope ends, and that `readLog` splits fields and returns nothing for an absent file.